When a TPTP problem holds text the reader cannot read, the load still succeeds. A stray word ends at its full stop and is passed over. A statement left open at the end of the text is dropped without a word. Users then get a problem that is missing axioms or its conjecture and are not told. The load should fail on such text, with an error that names the line and quotes the start of the offending text. It should do this in the given text and in included files alike.

Today StatementSplitter hands back completed statements as bare strings through read_line. Text of a statement still open when the input runs out never comes out. The reader therefore cannot tell a missing full stop from clean input, and it has no line number to put in a message. The splitter already knows the line, since read_line handles one line at a time, and append_piece is where a statement's first non-empty piece lands. So I will count lines in read_line and record the current line when the open statement is still empty. Completed statements become a small struct of text plus line. I prefer a struct over a parallel vector of line numbers, which would drift out of step. I will also add a const query that returns the leftover open statement if any text of one was read, and nothing otherwise. That way the reader decides what to do at the end, and the splitter does not invent a failure itself.

The count starts at 1, because read_line increments the counter before it reads. The recorded line is where the first piece stands, not the line of the full stop, so a statement that spans lines is reported where it begins. Blank lines and comment-only lines are trimmed to nothing, so they never set the line. The reader's loop has to take the new type and check the open statement after the last line. Tests should pin the exact reported line for junk on line one, junk after comments, and a trailing statement without its full stop.